When the disk is slow or a write stalls during a transfer, cancelling, locking or finishing the transfer session can hang. Today these only get through once the stalled write returns. Also, if the user cancels while the session's thread is held up, the thread's failed send can win the race. The session then ends "closed" and may keep a resumable copy, when it should end "cancelled" with the copy removed. I want ending operations to stay prompt whatever the disk is doing, and a cancel to always end as a cancel. Tests need a way to hold a payload write up so both behaviours can be checked.

Right now the session thread handles each frame while holding `mu_`, and that includes the disk work: `write_queued` appending DATA chunks and the flush on END. `lock_to_end` waits up to `kEndWait` for `mu_`. If that times out, it shuts the connection down so a blocked send returns, then locks. That remedy only works for a send. A thread stuck in a write to a stalled disk keeps `mu_`, and cutting the socket does nothing for it, so `cancel`, `finish` and `on_lock` all sit behind the disk. There is also a second problem. After a cancel cuts the connection, the thread's failed send can reach `fail` first with "closed". For a version-2 copy with bytes already received, that end is resumable, so the user's cancel is silently turned into a kept copy.

For the disk work, I will have the thread give up `mu_` while it touches the file. Just releasing the lock around the write is not enough, because ending operations also use `staging_file_` to remove the folder or keep it. So the thread moves the `StagedPayload` out of `staging_file_`, marks `disk_busy_`, unlocks, runs the work and locks again. If the session became final in the meantime, the file is simply dropped, because the ending has already dealt with its folder. Otherwise the file goes back into `staging_file_`. The work is a plain function pointer over `StagedPayload&`, so nothing captured can reach session state without the lock. Because the thread's handlers now release and retake `mu_`, `handle_frame`, `handle_message`, `on_chunk`, `on_end`, `write_queued`, `check_limits` and `on_read_error` all have to take the thread's `Lock&`. I also need to recheck the places where they assumed the session stayed live across a call.

A resumable end is different from a cancel. A lock that keeps the copy needs every received byte on disk, so it must wait for work that is already under way rather than skip it. `wait_disk` waits on `disk_cv_` until `disk_busy_` clears. It counts itself in `disk_waiters_`, and the thread's next disk step waits for that count to reach zero. Without that, a steady stream of chunks could keep the waiter waiting. Both sides use `notify_all` after changing the flags. When the thread itself fails and keeps a copy for resuming, the final flush has the same problem, so `fail` takes an optional `thread_lock` to release while those bytes go out.

For the cancel race, `lock_to_cancel` sets the atomic `cancel_asked_` before taking `mu_`. Whatever failure is handled next should then end the session "cancelled" and remove the copy, not "closed". That check probably belongs in `fail`; I still need to confirm every failure path goes through it. `finish` uses the same entry, because it too discards a copy that was never delivered.

For tests, `start` gains a `PayloadWriter` that is passed down to `StagedPayload::open` and sits in front of the actual write. The existing held-up test has to change: a cancel while an ACK is held up now ends non-resumable. New tests should hold a payload write using the gate's `hold`. A cancel during the held write should return without waiting for the write, end "cancelled" and leave no folder. A lock during the held write should complete only after the write is released, and should leave a resumable copy containing those bytes.